Remote clients (SCPI and the web panel) set frequency, amplitude and sync divisor by simulating an operator's typing into the main panel's controls. That drags in the operator's rules. A remote sweep's refusal of operator entry has to be suspended with a shared flag set around the simulated keystroke. Whether a setting is accepted also hinges on how the headless UI answers that keystroke. A client's setting should instead go through the same loading path as the operator's entry, show in its control, and be refused only where the control is dimmed. It should not depend on faking keyboard input.

Today the panel target's setters call a helper that sets remoteSweep().remoteEntry, passes the value to uir::headless::enter on the control, and clears the flag again. The entry then reaches CB_SDVX_DIVISOR as a value-changed event. There it reads SYNC_DIVISOR and calls model::setSyncDivisor with a callback that shows the loaded and possibly rounded divisor, updates the trigger frequency and marks the setup modified. That works, but whether the client's setting is taken depends on how the headless layer handles the control, and the flag has to be checked inside refuseOperatorEntryDuringRemoteSweep and inside frequencyEntry. I would rather drop the flag and call the loading path directly.

For the sync divisor I move the body of the value-changed branch into a file-local syncDivisorEntry. The callback keeps it for the operator, and a new clientSyncDivisor(int n) uses it too. clientSyncDivisor first reads the control's Dimmed attribute and returns false if it is set, which matches the refusal the headless entry probably gave for a control the operator can't reach. Otherwise it writes n into SYNC_DIVISOR and runs the same entry. The operator and the client then share one path, including the rounding and the no-instrument case, where nothing loads and the next frequency application restores the last loaded divisor. I could keep a generic "enter into any control" helper, but it would keep the flag alive. Per-setting client functions let frequencyEntry take an EntryBy argument that skips the sweep refusal for clients.

Other pieces move with this. The frequency handler gains clientFrequency and clientAmplitude, which check Dimmed in the same way. RemoteSweepView loses remoteEntry. The refusal no longer tests it. The panel target wraps each client call in a KeepActiveControls guard so that the operator's keyboard focus stays where it was. The headless include goes away and the headers declare the new functions.

A test should show that a client divisor is refused while the control is dimmed, and that an undimmed one loads, shows the rounded value and marks the setup changed, just as the operator's entry does. It should also show that a client setting goes through during a remote sweep while the operator's entry is still refused.